The engine's core helpers live in two catch-all headers, Convert.h and DrawableSupport.h, and everything sits under one `drawable` namespace. Texture references, XML document references, render submission and value parsing are all mixed together there. That makes dependencies hard to see and pulls unrelated code into every file that includes them. Split these helpers by concern so the loader screen includes and calls only what it actually uses.

Today the loader screen includes Convert.h and DrawableSupport.h. It calls `KEV::drawable::setWorldTransform` in `drawQuad`. In `readDescription` it calls `KEV::drawable::acquireXml` and `KEV::drawable::releaseXml`. Because one namespace covers XML lifetime, textures and rendering, a caller can't tell which part of the engine it relies on. Even a screen that never touches textures gets the texture helpers. The core helpers are being split into focused headers, each with a namespace that names its concern. Transform and quad submission go under `render` in RenderCalls.h, and XML acquire/release go under `xml` in XmlReferences.h. The number and value parsing that Convert.h covered probably moves to NumberText.h and ValueParsers.h. Vertex colour helpers go to VertexColors.h.

For this file the change is mechanical. I swap the includes and requalify three calls. The acquire/release pairing in `readDescription` and the null check on the document stay as they are. I keep the parsing headers because `readSeconds` and the colour reading probably depend on them; I still need to check exactly which ones it uses. Every other caller of the old namespaces, such as sprites, fonts and pages, has to move in the same pass, or the build breaks. The best test is that the project compiles with the old headers gone and the loader screen still shows its splashes.